On a large quote with many joinery lines, working out which tariff lines to show in red is slow. Each distinct tariff still costs its own catalogue lookup for its general price. I want the red-line computation for all lines, and for the current line, to be quick on big catalogues, with the same result.

Today CalculerLignesEnRouge and CalculerLignesEnRougeMenuiserieCourante both start with an empty TCachePrixGeneral. TarifDifferentDuGeneral then fills that cache lazily, so each tariff identifier not yet seen probably costs one SQL statement through PrixGeneral. With a few hundred lines, that is hundreds of round trips. The cache only saves repeats. It does not cut down the first lookups.

My plan is to gather every tariff id up front into a QSet. For the full pass, that means every tariff of every menuiserie. For the current-line pass, it means only menuiserieCourante's tariffs. I then pre-fill the cache with PrixGeneraux, which batches the lookup in groups of up to 500 parameters. Since every id asked for comes back in the result, ids with no general price are already there as nullopt. TarifDifferentDuGeneral should then find them in the cache and not query again, but I still need to check that it treats a cached nullopt as a hit.

I keep the per-line loop and TarifDifferentDuGeneral unchanged so the red/not-red logic stays the same. A test should pin down that the red flags match the old per-tariff answers. The cases to cover are tariffs with no general price, duplicate ids across lines, and an empty current line.